When a program line gives the same axis or the feed twice, such as "G01 X1 X2" or "F10 F20", the reader quietly keeps the last value. A real control rejects such a line, so the reader should refuse it too, naming the line and the letter. Otherwise the drawn path shows a move the machine would never make.

Right now ReadLine scans each word, looks up its slot, and writes the value into words[slot], or into feed for the feed letter. A repeated address simply overwrites the earlier value and nothing reports it. I want to refuse rather than guess. Neither "last wins", which is what happens now, nor "first wins" matches a control, and either choice would make the picture disagree with the machine. So just before each store I check whether that slot or the feed already holds a value. If it does, a small [[noreturn]] helper builds the message from m_lines and the letter and throws Error. Because the check looks at whether a value is present, a line that repeats the same value twice is refused as well.

The letter is passed exactly as it was written, so "x2" following "X1" is reported as "two x words". The test should pin that down, along with the line number, the repeated plunge axis, the repeated feed, and another axis such as A. The A case probably gets a slot of its own too, but that needs a check. The header comment on ReadLine should say that it throws in this case.